The end-to-end tests of the messaging client against the fake server cover connecting, sending and recalling. They do not cover three request flows: creating a discussion, joining a chat room, and blocking a peer's push notifications. A regression in any of these can go unnoticed until a real device hits it. I want one test that drives all three through the real wire path. It should show that the created discussion comes back with the server's id, name and members. It should show that a joined room appears in the room list with the heartbeat running. It should show that a blocked peer's push status is answered from the cache afterwards, without a second query.

The existing `IMClientEndToEndTest` cases run the client against the fake server. The fixture lets me script the connect ack with `SetConnAck` and canned answers per topic with `SetReply`, and wait on conditions with `waitFor`. It also lets me inspect every packet the client sent through `server.packets()`. I build the new case on that fixture and leave the recall test and its namespace alone. Each callback fires on a reader thread, not on the test thread. So the created discussion goes behind a mutex, and the counters and codes go into `std::atomic`. The waits on creating, joining and blocking also end if the failure callback reports a non-zero code, and the create and join assertions print that code. A broken flow then fails quickly with a reason instead of timing out.

Creating a discussion is a two-step exchange. The server answers "crDiz" with the new id, encoded with `EncodeStartTime`, and the client then asks "dizInf" for the details. I script both answers and check that `discussionId`, `discussionName` and `memberIdList` come from the info reply. The member list should hold the creator plus "u2", even though I only pass "u2". That pins down that the list comes from the server's reply, not from the request arguments.

For the chat room I assert that the join callback fires exactly once. The room list may be filled in a little after that callback, so I wait until `chatRoomList()` exists and counts "room-1" once, rather than checking it right away. Then I check `hasHeartbeatTimer()`.

The push-block step is the subtle one. I call `setConversationNotificationStatus` with blocking on and expect status 0, which means blocked. I then `settle()` so any late traffic has been sent, reset the status, and ask again with `getConversationNotificationStatus`. The second answer must also be 0. Scanning the sent packets should show no "qryPPush" query and exactly one "blkPPush". Counting packets is what proves the answer came from the cache. Checking the status alone would pass even if the client went back to the server. I put the case in its own anonymous namespace after the existing one to keep it self-contained.